Layer input runs backwards with respect to the script's suspend and resume. While the script has input suspended, every layer takes input; once it resumes back to zero, none do, and a fresh stack starts with its pushed layers not taking input. Loading a save does not fix this. Each layer keeps whatever its own record says, instead of following the saved count.

Wanted: every layer, base and pushed, takes input exactly when the suspend count is zero, including layers pushed while suspended and layers restored from a save. A negative saved count should read as zero.

Today the stack keeps `m_enableDepth` and exposes `EnableInput`/`DisableInput`. `EnableInput` calls `ResetInputStates`, which clears focus and switches on any disabled input controller, then raises the depth. `DisableInput` calls `ClearInputStates`, which switches every controller off and clears it fully, re-enables them if the depth is still above 1, and clamps the depth at 0. `PushController` only switches a new layer on when the depth is at least 1. The constructor leaves the base layer as made. So input is on while the counter is above 0. The script's suspend counter probably drives this same counter, which is why the layer-functions test expects a layer made after "SuspendInput" to be enabled. The meaning is simply inverted.

I will rename the counter to `m_suspendCount` and replace the pair with `SuspendInput`/`ResumeInput`. A single `ApplySuspendCount(reset)` sets every controller's input to "count is 0". I prefer this to swapping which of `ResetInputStates`/`ClearInputStates` each side calls. That pair exists only to toggle around a depth threshold, and it uses `ClearAll`, which drops held mouse buttons. On suspend I instead clear layer focus and reset each controller keeping the buttons held now, so a button held across the change does not produce a click.

The edge cases are these. `ResumeInput` at 0 does nothing and is not stored, so a later suspend still turns input off. The count stops at `INT32_MAX`. Resume only reapplies when the count reaches 0, since nested levels change nothing visible. `PushController` sets the new layer from the count and resets it keeping buttons. The constructor sets the base layer from the count too, without the reset. `SetInputEnabled` remains a separate flag. `Load` probably still reads per-layer enabled flags from older and current records. After reading, it must apply the count to every layer so those flags no longer matter, and clamp a negative count to 0. The header comments for Save and Load should say "suspend count" and that input follows it. Callers of the removed names, probably including the script bindings, need a look.

In the parts-data test, the round-trip scene should suspend rather than enable. The round trip should then check that the count comes back as 1 and that the base and every pushed layer come back off. A second test should load minimal records across a few cases. The cases are count 0 with layer flags 0 and 1, count −3, count 1 with flags 1, and count 2 with flags 0. Each case should assert the count read (never negative) and that the base and first pushed layer's input equals "count is 0" regardless of the flags.